Screenshots taken with the screenshot key sometimes come out as black images. On some drivers, for example Mesa under Xvfb, reading the front buffer after a swap yields nothing. Screenshots should reliably contain the picture the player actually sees, on every driver.

Right now screenshot_take calls screenshot_save immediately, as long as game_window is set. screenshot_save sets glReadBuffer to GL_FRONT, reads the pixels, then restores GL_BACK. The assumption is that the previous frame was swapped to the front buffer and can be read from there. That assumption does not hold everywhere: after a swap the front buffer's contents may be undefined, and Mesa under Xvfb returns black. The back buffer is reliable only while a finished frame is still in it, meaning after drawing is done and before the swap.

So the key press should only mark a screenshot as pending, in a flag on frame_loop. In frame_draw, after menu_draw_page and before end_frame swaps, screenshot_finish_frame checks the flag. If it is set, it clears it and saves from GL_BACK using surface->width and surface->height. I clear the flag before saving so a failed write does not retry every frame. Pressing the key twice within one frame produces a single file. A test should check that a pending shot is saved exactly once and that the image is not black under Xvfb.